When a recording's noise holds most of its energy in a few low frequencies, like a room's rumble, the broadband room parameters can be wrong without being flagged. With white noise through a 35 Hz resonance, 20 dB under the decay's start, broadband C80 comes out as 14.6 dB where the clean value is 15.9, and EDT as 1.071 s where it is 1.007. These errors exceed their tolerance, but the values are not marked as moved by the noise. Values that such noise moves beyond tolerance should be marked, as they already are for noise spread evenly across the spectrum.

Today `Analyse` works out one `bandwidth` and uses it for everything that depends on how wide the noise is. For an octave band it comes from `centreHz`. For broadband, where `centreHz` is 0, it is `rate / 2.0`, the whole range. `MarkWhatTheNoiseSwings` takes that width both on the uncut path and at the end when `!onDecay`. So for broadband it assumes a noise as wide as the whole range, and that noise averages out to a nearly steady level. A rumble concentrated around 35 Hz is nothing like that. Its level rises and falls as a noise only a few tens of hertz wide would. The swing it causes in the broadband C80 and EDT is therefore far larger than the marking allows for, and shifts past the tolerance go unmarked.

The fix is to measure how wide the noise actually is and use that for the swing. I'll estimate an equivalent bandwidth from the noise that follows the decay. I take the broadband signal from the onset and run `LundebyTruncation` on its energy to find where the decay meets the noise. From that crossing on, I average Hann-windowed, half-overlapping periodograms and compute the square of the spectrum's sum over the sum of its squares, times the bin width `rate / size`. A flat spectrum gives back the full width, and a peaked one gives a small width. A mean of a finite number of periodograms still fluctuates, which makes the sum of squares too big and the estimate too small, so I scale it by `(1 + 1/pieces)`. The FFT comes from the platform numeric library, which needs its include. It works on float arrays and returns a bool, and I return 0 if it fails. I skip the DC bin by starting at k = 1, so `power[0]` stays zero and adds nothing.

I considered a fixed narrower width for broadband, or borrowing the loudest band's width. Both are guesses, and both would wrongly mark values when the noise really is white. Measuring the noise past the decay looks at the very stretch whose swing matters. I pass the result to `Analyse` as an optional `noiseWidth` argument that defaults to 0. Only the call for broadband uses it; the band calls keep their current behaviour. Inside, the width for swings becomes `std::min(noiseWidth, bandwidth)` when it is known and stays `bandwidth` otherwise. Using the minimum means a measured width can make the marking stricter but never looser than today. `MarkWhatTheNoiseHides` and `LacksWhatFollows` keep the plain `bandwidth`. The recursive call in `Analyse`, made when the response turns out to lack what follows, must carry `noiseWidth` along or the re-analysis would lose it.

Edge cases. If `LundebyTruncation` fails, I pass 0 and nothing changes. If the stretch after the crossing is short, the piece size drops from 2^12 samples to as small as 2^8. If it is still under nine half-pieces, the function returns 0. It also returns 0 if `from` is past the end or the sum of squares is zero, so silence cannot cause a division by zero. Lundeby gets `std::max(rate, 1)`, the same guard as `Analyse`.

One cost is that the broadband path now runs Lundeby a second time and a few FFTs. That seems acceptable next to the rest of the analysis, though it is probably worth a look if runtime matters here.

The test should add a low rumble to a click-and-decay: white noise through a 35 Hz resonance with Q 1.5, scaled to 20 dB under the decay's start. It should cover short and long decays, with and without a direct sound, over several seeds. For every band and for broadband, each value must either stay within its just-noticeable difference of the clean result or be marked. Existing tests with hiss or white noise should still pass, which checks that the minimum never loosens the marking.